When a game's nplayers.ini entry isn't a player count, the Spanish description shows the raw English token, such as "???", "non-arcade" or "device". These should read as Spanish phrases so the player-count description is understandable to Spanish users.

Right now JugadoresEnPalabras splits the value into parts and tries LeerParte on each one. When a part doesn't parse as a count and mode, it is passed through trimmed and unchanged. That works for something like "Pinball", which the test expects to stay "Pinball". The words nplayers.ini uses to mean "no count here" come through in English, though, and "???" looks like a rendering error. I'll map just those three, matched case-insensitively on the trimmed text: "???" becomes "no se sabe", "non-arcade" becomes "no es de recreativa" and "device" becomes "dispositivo". Anything else falls back to the trimmed original, so unknown labels still show as they are.

A lookup table would be overkill for three words, so a chained comparison in place is enough. The test table gets a "???" row expecting "no se sabe" next to the unchanged Pinball row, which confirms that untranslated words keep passing through. A mixed-case "Device" would be a good extra test case.